When someone switches catalogues, runs a repair or closes the main window while editors still hold unsaved changes, the program saves each pending editor first. Today every save except the carrier's reports nothing, so a save that rejects what was typed (for example a bad key or a missing required field) cannot stop the switch, the repair or the shutdown. The typing is lost. A refused save should stop the whole action: the catalogue stays open, the window stays up, the edit stays pending, and the saves after it are skipped.

Right now only the carrier save returns a bool, and its default with no hook installed is false. SaveSoort, SaveLied and SavePlaats return nothing. Any caller that saves pending edits before leaving the catalogue therefore cannot learn that a song, type or place save refused its contents, and the no-hook default for the carrier would even look like a refusal. The existing test for the saving order shows this. Its shared hook lambda returns nothing, so for the carrier it has to be wrapped in a second lambda that calls it and returns true.

The fix is to give all four saves the same contract. Each returns true when it has nothing to object to and false when it refuses. With no hook, each defaults to true, because no hook means nothing is holding the action back. On top of that I add one SavePendingEdits helper. It walks type, carrier, song and place in that order, calls each save only if its pending flag is set, and returns false at the first refusal. The close, recent-file, new, open and repair paths then call this helper and stop when it returns false. I prefer one shared helper to repeating four checks in each path, because the order and the early exit have to be identical everywhere and the tests assume exactly that. Other callers of these saves also need a look, such as the double-click handlers on the song and place lists. Each should ignore a void result no longer and act on the bool. A refused song save on double-click must not load another record.

In the shutdown test, the shared hook gains a return true, and the carrier hook is assigned directly like the others. I also write a new data-driven test that covers every pairing of the five actions with the four saves. Its hook records each save that was tried and returns false for the one chosen to refuse. The test should check these points: the tried list equals the order up to and including the refused save, so later saves are never attempted. The catalogue is still open at the same path. The start screen has not unloaded. The window is still visible. The new-catalogue file was not created. The refused editor's pending flag is still true. No message box appeared. Checking that the fresh file does not exist matters, because otherwise "new" could create the file before it finds out the save was refused.

Afterwards the test should clear the hooks, press Escape to drop the edit, and close again. This time the window should unload normally. That proves a refusal leaves no stuck state behind, and that Escape is the way out.

One edge case is the saves whose flag is already false. The helper skips them entirely, so a refusal from a stale editor cannot block anything. Another is the real song save, which has to leave the editor open and focused when it refuses, so the user can see what was wrong. It should report its own error message, so the switching code shows nothing extra.